In the SSE2 output-merger path, a group of four pixels where only some are live misses the whole-group shortcuts for source-over and source-add blending. If the live pixels are all opaque or all clear but a dead pixel in the group has some other alpha, the group goes through the full per-pixel blend, even though the dead pixels' results are thrown away. Partly covered spans lose speed this way. Such groups should take the same shortcut their live pixels alone would allow, with output that still matches the scalar loop exactly.

Right now mergeGroups builds each group of four from the target's old words, with `set` ORed in, and the source words. It calls `blend(src, old)` and puts the result through the write mask. Then it keeps the result only in lanes where liveMask(lives) is all ones, and writes `old | set` elsewhere. The source-over lambda tests opaqueLanes(src) == 0xF and clearLanes(src) == 0xF. The source-add lambda tests opaqueLanes(src) == 0xF. Those tests look at all four lanes, live or dead. The source words under a dead pixel can carry any alpha, so one dead lane with a mixed alpha pushes the whole group onto blendSourceOver or blendSourceAdd.

The blend does not need to care about dead lanes, because the select against the live mask throws their answers away. So I'll give the blend the dead lanes as movemask bits and let it treat them as meeting whatever condition it checks. In the group lambda I compute `keep = liveMask(lives)` once and reuse it for the final select. Then `dead = _mm_movemask_ps(castps(keep)) ^ 0xF` gives four bits, set for the dead lanes. The shortcut tests become `(opaqueLanes(src) | dead) == 0xF` and `(clearLanes(src) | dead) == 0xF`, matching the bit layout of those helpers, which I take to be one bit per lane in the same order as movemask. An alternative is to force dead lanes' source alpha to 255 or 0 before blending. That costs vector work and needs a choice of value. ORing bits into an integer test costs almost nothing. Passing a plain int rather than a mask also keeps the other lambdas trivial: the unblended one and the blendWords one just ignore the third parameter.

Edge cases: a group with all four lanes dead gives dead == 0xF, so source-over returns src. That is harmless because nothing from it is written, and the surrounding loop probably skips such groups or stores them as they were read when wordOr is set. A group whose live pixels are both opaque and clear is impossible, and the opaque test runs first anyway. For source-add, the shortcut `adds_epu8(src, old)` only has to be right in live lanes, and there the sources are opaque, which is exactly when the plain saturating add is right. The comment above mergeGroups should say that blend receives the dead bits and that its answers for dead lanes are not written. The source-over comment should say that dead pixels count as either opaque or clear.

The tail copy for the last pixels past a group of four goes through the same group lambda, so it gets this for free. I still need to check that the tail's live bytes beyond the count read as zero, so that those lanes count as dead rather than live.

For tests, I want a source pattern where, inside each group, the even pixels are opaque or clear, alternating by group, and the odd ones have mixed alpha. Combined with grouped live flags, some groups should have only the opaque or clear pixels live. The result must match the scalar loop for each existing blend case, including the X8R8G8B8 case, where dead pixels get alpha set. That shows the shortcut gives identical output for live pixels and leaves dead ones as the scalar loop does.